When a layer line is sampled exactly at the offset of a point whose height is the -9999 or 9999 marker, that marker is taken as a real height. A grid point on a toe then gets a different code from its neighbours. Sampling at such a point should give the same result as the stretch beside it.

In LayerHeightAt, the loop over the section points takes every valid point whose L lies within kTol of the sample offset. It folds that point's H into hi and lo and sets on. Points that carry -9999 or 9999 are markers: the layer is absent there, or it follows the layer above. Folding them in stretches hi or lo to a marker value whenever the sample lands exactly on such a point. That is why a grid point on a toe comes out with a different code from the grid points on either side.

The fix is to require H to lie strictly between -9999 and 9999 before a coincident point counts. A marker point then falls through to the normal along-the-line handling. If another real point sits at the same L, that one alone sets hi and lo. Using strict bounds keeps any genuine height inside the range. I still need to check how the code after this loop reads the line when on stays false, so that it takes the stretch the marker point ends. The comment says "below", and I should confirm that is what actually happens. A test should sample exactly at a marker point's offset on a toe and assert that it gets the same code as the grid points beside it. A second case should put a real point and a marker point at the same L.